When the view repaints, nothing is erased outside the picture. Tracks of a board that has been replaced or hidden stay on screen to the right of and below the image, or everywhere when there is no image. That area should show the plain window colour (white) on screen. Printing should stay as it is.

Today OnDraw renders the DIB into m_rcImageDest and then calls DrawBoard. Repaints do not erase, so anything outside the picture keeps its old pixels. I plan to fill the free part of the clip box with white. The free part is a strip to the right of the picture and a strip below it that stops at the picture's right edge. If rendering fails or there is no DIB, the painted rect stays empty and the whole clip box is filled. I skip this when printing. Doing it per repaint is cheaper than erasing the whole background, which would also make the picture flicker.

CDC has no way to fill a solid rect, so I'm adding a pure virtual FillSolidRect. That means every subclass needs it. QtPainterDC does the real fill. ImageDC and CountingDC get no-ops. The test RecordingDC, in this header, gets a FillRect op kind and a declaration of FillSolidRect. Its body stores the rect and keeps the colour in the op's brush. A test should pin down the exact filled rects at scale 1 and scale 2, and that nothing is filled when the picture covers the clip box or when printing. It should also check that the whole clip box is filled when the document is empty, and that every fill is white.